Verifying an object-dependency definition's check and list references builds four full maps of referenced names, one each for child checks, child lists, param checks and param lists, only to iterate over them once. It also resolves the named types up front. Verification should visit the references directly and resolve named types only when the first one appears, avoiding needless allocation.

Today verifyObjDependChecks asks the definition for getReferencedCheckNames and getReferencedListNames for CHILD and PARAM. Each returns a map from subject to Strings. After an early return when all four are empty, it calls namedTypesFromTypePath and passes each map to verifyCheckMap or verifyListMap. Those unwrap the map into verifyCheckVec or verifyListVec with the matching warn operation. The maps exist only to be walked once. I'll switch to the definition's forEachReferencedCheckName and forEachReferencedListName visitors, which probably need adding or checking on ObjDependDef. The four vector and map helpers collapse into per-name verifyCheck and verifyList members.

To keep each visitor lambda to a single captured reference, and so small enough to be held without allocation, I'll give them a private nested Pass struct. It holds the verifier, the typePath, the accumulated lines and a lazily filled Available pointer. That lazy lookup takes over from the old empty-check early return: a definition with no references never calls namedTypesFromTypePath. The returned reference stays valid only until the next call, which is fine because a single pass uses only one typePath. Tests should pin the order of findings (child checks, child lists, param checks, param lists) and an empty result with no lookup when nothing is referenced. verifyParamValChecks probably needs the same treatment.